The main window is locked at a single fixed size with no maximize button. On a large screen the chart stays small, and the only way to see more of it is to unfold or fold the data panel. I want the window to be resizable and maximizable, but never smaller than its current start size. The chart should take whatever extra room there is, while the top bar and data panel keep their heights. The window should also remember its last size and whether it was maximized, and come back that way on the next start.

Right now the constructor calls setFixedSize with FormWidth and FormHeight (860 by 455), and the window flags leave out the maximize button. SetDataPanelHeight uses those two constants to place Panel2 at the top, Panel3 at the bottom and Panel1 in between. BuildDataPanel gives every child of the data panel a hard-coded rectangle: SpeedButton1, the two group boxes and Panel5 are FormWidth wide, and Panel4, Memo1 and Memo2 are 854 wide. Making the window resizable therefore takes two things. The layout has to be driven by size() instead of constants, and the data panel's contents need a width that follows the panel.

I will move the region arithmetic into a small geometry header, MainFormGeometry, so it can be tested on its own. SetDataPanelHeight will ask MainFormRegions for the top bar, data panel and chart rectangles for the current size. A new LayOutDataPanel(width) will keep the existing vertical positions (30, 198, 228, 104, 332 and so on) and stretch everything to the panel's width, with the inner controls at width minus 6, which gives back 854 at the start width. resizeEvent will call SetDataPanelHeight with Panel3's current height. That way a resize in the middle of a fold or unfold keeps the panel's height, and only the chart grows or shrinks. A QLayout would be the obvious alternative, but the fold animation depends on the panel's contents standing at fixed places from its top, so keeping explicit geometry is simpler. The constructor will set the minimum size and the initial size from MainFormStartSize, and the flags gain Qt::WindowMaximizeButtonHint but still no minimize hint.

For persistence I will store the normal (unmaximized) size and a maximized flag under new keys in the settings file. The size to remember is the last one seen while the window is neither maximized, fullscreen nor minimized, so resizeEvent only updates FNormalSize in that state. Writing the file on every resize event would be wasteful, because a frame drag produces a burst of them. Instead resizeEvent and WindowStateChange in changeEvent will restart a single-shot 500 ms timer, and SaveSize will run when it fires. Since hiding may be the last thing that happens before the program exits, hideEvent will flush a pending save. SaveSize will skip the write when nothing differs from FSavedSize or when there is no options path. If the write fails, the old value stays, so a later save will try again.

Restoring belongs in LoadOptions, because that is where the path becomes known. RestoreSize will load the stored size, pass it through StartingMainFormSize together with the screen's available size so it is clamped between the start size and the screen, and then apply the maximized state. If there is no screen I will pass an empty QSize and let the helper cope with that. showEvent currently centres the window on its first show, and centring a maximized window makes no sense, so I will skip it in that case.

One edge case is that a window which starts maximized still needs a sensible normal size to return to. FNormalSize is seeded right after the resize in RestoreSize for exactly that reason. Without a settings path nothing is scheduled or saved, which matches the current behaviour of LoadOptions.

The tests should check the following. The window starts at 860 by 455, its minimum size equals that, and it has a maximize hint but no minimize hint. A window grown to 1200 by 700 gives the chart all the extra room and widens the memos to 1194. Unfolding then docks the data panel from the new bottom, and shrinking back reproduces the start layout exactly. A size written through a temporary settings file on hide comes back on the next LoadOptions. Finally, stored sizes are clamped to the start size and to the screen.